The planner takes too long on long targets, and it gives short ones less search than they could afford. The wide search shrinks only in proportion to the estimated plan length. The proof step that follows gets the same fixed state budget whatever the target. On long targets both stages run far longer than they need to, though a narrower search finds plans that are about as short. On short targets, which finish quickly anyway, a wider search and a longer proof would cost little. The search effort should fit the target, with explicit user overrides and the memory limit still respected.

Today `BeamWidth` divides a fixed state budget of 1.5e6 by the starting bound, floored at 1, and clamps the result to 256..32768. The number of beam steps, from `MaxSteps`, is itself 3 times the bound plus 200, so the "width times steps" total stays roughly constant. `ProofStates` ignores the target altogether. It returns the smaller of 1<<20 and what `memoryBytes / kProofBytesPerState` allows. A long target gets a beam that is still fairly wide and the same large proof budget as a trivial one. Probably the cost of each step, and of each proof state, also grows with the target's length, so a constant total is not a constant run time.

I plan to make both budgets fall with the square of the starting bound. I'll use one helper that floors the bound at 1 and squares it, and share it between the two functions so they treat a zero or sub-one bound the same way. The beam width becomes 4e6 over bound², clamped to 512..65536. The proof budget becomes 2e8 over bound², clamped to 20000..2000000, and the memory cap still applies on top. Rough figures: a bound of 10 gets a width of 40000 and a proof budget of 2000000. A bound of 100 drops to the width floor of 512 and a proof budget of 20000. That is the intent: wide search and long proof where both are cheap, narrow search and short proof where they are not. I considered simply lowering the old constant, but that would also starve short targets. Keeping a fixed proof default would keep wasting time on long targets, where a proof rarely closes anyway.

`ProofStates` now needs the start bound, so its call in `FindPlan` must pass `startBound`, which is already computed there for the beam. Explicit `options.beamWidth` and `options.proofNodes` still win untouched. The progress split stays at `kBeamShare`.

Tests should pin down a few things. The width and the proof budget should hit their floors for large bounds and their ceilings for small ones. A bound of 0 or below 1 should behave like 1. The memory cap should still limit the proof budget when it is lower than the scaled value. The overrides should be returned as given. Both helpers sit in an anonymous namespace, so these checks probably have to go through `FindPlan` with controlled options, or the helpers need to be reachable from tests.